The language-switch timing in the wizard benchmark overstates repaint time under Wine. After each simulated selection change, the measurement waits until no window in the whole wizard has a pending paint. Checking every window on every iteration keeps the Wine server busy, and that slows the very painting being timed. The repaint figure should reflect how long the windows the switch invalidated take to paint, without the measurement itself distorting the result.

Right now `SwitchLanguages` sends `CBN_SELCHANGE` to the page, records the handler time, and then calls `PollUntil` with `!PaintPending(windows)`. Here `windows` is the full tree of the wizard. Each poll calls `IsWindowVisible`, and `GetUpdateRect` on the visible ones, for every window until one has a pending paint. Under Wine each of those is probably a server round trip, so a busy loop over the whole tree competes with the painting it is waiting on. That inflates `repainted`. Most windows never get invalidated by the switch, so checking them is pure overhead.

My fix is to take one snapshot right after the handler returns: keep only the windows that are visible and have an update region at that moment, then poll just that subset. I'm pulling the visibility and update-rect test out of the lambda into a named `NeedsPaint` predicate. That way `copy_if` for the snapshot and `any_of` in `PaintPending` share the same test, and I need `<iterator>` for `back_inserter`. I'm not adding a sleep or a slower poll interval, because that would put a floor under the measured time. There is one edge case. A window that is invalidated later, as a knock-on of painting another one, won't be watched. I accept that, because the handler has already returned, so its invalidations are done. If the snapshot is empty, `PaintPending` returns false at once and the repaint time is little more than the handled time. The comment above `SwitchLanguages` needs updating to explain why only these windows are polled. A check should confirm that `repainted` is never less than `handled`.